The layout test that checks every text has glyphs and fits its window at both resolutions does not compile under C++17. Its loop binds the width and height with structured bindings, and a lambda inside the loop then uses them. I want the test to build with pre-C++20 compilers and keep checking exactly the same thing.

The test loops over two resolution pairs, 800×600 and 1280×960, using a structured binding for w and h. It calls resize(w, h), then hands a by-reference lambda to forEachWindow. The body of that lambda probably reads w and h to check that text fits. Before C++20, a lambda may not capture a structured binding, so compilers in C++17 mode reject this, even though the capture is implicit through [&].

The simplest fix is to iterate over the pair itself and copy first and second into plain const float locals named w and h. Ordinary variables can be captured, and the rest of the body stays the same because the names don't change. I'll add a short comment so nobody turns it back into a structured binding. I could instead list the captures explicitly or change the lambda's signature, but that touches more code for no gain. Nothing else in this test needs to change, and a successful C++17 build is what confirms the fix.